The window's one-copy lock moves from an abstract socket name to a file lock. Root's lock goes in /run/pyxtune. Any other user's lock goes in that user's runtime folder. The test helpers for isolated program starts still assume the old scheme. They give a started program a network namespace of its own so that it takes its own lock, and they hold the lock by binding the old socket name. Under the new scheme a root test would contend with the installed program's real lock. The helpers need to keep each test's copy apart from the installed one again, and to hold the same lock the program uses.

Today the isolated start has the child unshare a network namespace. If that fails, the child makes a user namespace mapping its own uid and gid and then a network namespace inside it. The code comment explains why this was enough: the lock was an abstract socket, and abstract sockets live per network namespace. MachineLockHolder imitates a copy running elsewhere. It binds and listens on LinuxInstanceLock::kDefaultName in the abstract namespace, and it reports the lock as taken either when its own bind succeeded or when the bind failed with EADDRINUSE.

The lock class now takes a Place. As I read PlaceForThisProcess, root gets /run/pyxtune, a user with an absolute XDG_RUNTIME_DIR gets a pyxtune folder under it, and anyone else falls back to /tmp/pyxtune-<uid>. Inside that folder there is an flock on window.lock and a socket window.sock. A network namespace no longer separates anything for root. A root-run test would land in the real /run/pyxtune and fight the installed program. A non-root child is already separated, because the test hands it its own XDG_RUNTIME_DIR. I keep the network namespace anyway, so kernel events the test makes stay inside it.

For root I unshare CLONE_NEWNET together with CLONE_NEWNS. I make /run/pyxtune, accepting EEXIST, so there is a mount point. I set "/" to MS_REC | MS_PRIVATE so the next mount does not leak back to the host. Then I mount a tmpfs named pyxtune there with nosuid, nodev, noexec and mode=0755. The mode matters: the lock rejects a folder that others can write, and the root Place expects 0755. A failure in any of these steps reports a new step index, 5, through the existing errno pipe. I append "a lock folder of its own" to kSteps so the index matches. The mkdir creates a real empty folder on the host's /run. I accept that, because a plain empty root-owned folder is harmless and the installed program would create the same folder.

I keep the non-root path as it is. I considered bind-mounting a temporary folder over /run/pyxtune instead of using tmpfs. A fresh tmpfs needs no cleanup and cannot inherit stale files, so I prefer it. The mount has to run before exec and after unshare, and ordering it inside the child does that naturally.

MachineLockHolder now simply owns a LinuxInstanceLock built with the default Place and calls Acquire. It counts the lock as taken on Acquired or HeldBySameUser. If another user's copy holds it, this holder says not taken, and I should check whether any test relies on that. The copy constructor deletions go away. LinuxInstanceLock probably already forbids copying because it owns a thread and file descriptors, but that still needs a look. The socket and un headers leave this file, and mount and stat come in. The comment on the isolation enum is rewritten to describe the mount namespace and the runtime folder.

Tests should pin down a few cases. A root isolated program acquires its own lock while a MachineLockHolder in the test process holds the machine-wide one. The holder reports taken on both its own success and the same-user case. A failed mount surfaces as the "a lock folder of its own" message instead of hanging. Non-root runs should behave exactly as before.